Account login throttling is keyed only by account name, so wrong passwords sent from one client can hold back that account's login from every other client, including the real owner. Throttling should also depend on the requesting client's address, so a login from elsewhere still goes through.

Right now the login handler asks m_context.throttle.allowed(name, now) before checking the hash, records failed(name, now) on WrongPassword and clears with succeeded(name) on Success. The only key is the account name, so every client shares one failure record per account. The request already carries req.remote_addr, so I pass it as an extra argument to all three calls. An unknown user still returns "UserNotExit" without recording anything, and the other replies stay as they are. I could build a combined name-plus-address string here, but then each caller would have to form it the same way. Keeping the address a separate argument leaves the keying inside the throttle.

The LoginThrottle interface has to change to match. The third-party sign-in finish path calls the same three methods, so it needs the address too. Behind a proxy, remote_addr is probably the proxy's address, and that still needs a look. Tests should pin down three things. Failures from one address must not block the same name from another address. A success should clear only that name and address pair. Repeated failures from a single address should still be refused.